A stop request during mail retrieval is not honoured until the current POP3 call or attachment save finishes on its own. With a slow server or a large attachment, stopping the agent can hang for a long time. Stopping should take effect promptly, and any message in progress should stay on the server.

Today a POP3_InMail call blocks in m_waitLoop until the server replies or fails. SaveAttachmentDataToFile hands the whole attachment to mime::SaveDecodedPart with nothing that can interrupt it. So a stop raised while a message downloads or decodes waits for that work to end. The header needs a way for the transport to cut the wait short and a check the save can consult. AbortWait marks the operation failed, sets m_AbortWait and wakes the loop, and does nothing if no wait is in progress. SetCancelCheck stores a std::function<bool()> that is passed through to SaveDecodedPart, which then consults it between pieces of the attachment.

I could instead poll a stop flag inside the wait loop. Letting the engine's StopPending signal call AbortWait directly ends the wait at once and keeps the mail class free of any knowledge of the engine. After an abort, the POP3 conversation is out of step with the server. That is why the transport has to drop the connection without sending QUIT, so the session's deletions are not committed and the message stays on the server.

A test should check three things: a stop during a pending GetMail returns promptly with the connection dropped; a stop during a multi-piece save leaves no partial file; and AbortWait does nothing when no wait is active.